The generic per-kind sides layer still carries contact-only knowledge. Whoever builds a kind's sides has to create and hold the contacts' ten-value field map, even for calendar, tasks and memos. The controller also has no kind-neutral way to read a record's compare status, so it has to cast to the contact record type. This keeps contacts baked into the controller and its tests, and blocks opening the other kinds the same way. Each kind should own whatever state it needs while open. Callers should only supply the facade, the access object and the options.

Right now KindSidesOf takes a ContactFieldMap& in its constructor and passes it to Kind::setUp. ContactFieldMap is a std::array of ten int32 values, declared here next to KindSides. Its comment says the controller owns it, because the Outlook access keeps a pointer to it and it must outlive that access. So every caller that creates sides needs a field map, including the controller's factory and its tests. The factory signature carries it too, though only contacts use it. Separately, anything that wants a row's CompareStatus has to cast to CommAddrRec, which ties the controller to contacts.

My fix is to let each Kind declare a State type and have KindSidesOf hold it as a member. setUp then receives State&, and the constructor drops the map argument. ContactKindOf defines a State holding the field map. ContactFieldMap moves next to it, and this header drops the array include it no longer needs. I also considered keeping the map in the controller and making it generic, such as an opaque buffer per kind. That still makes the controller responsible for a lifetime it knows nothing about. The sides object is the one thing that lives exactly as long as the facade and access, so it is the right owner.

Lifetime is the edge case that matters. Members are destroyed in reverse order of declaration. If m_state comes before m_outlook and m_palm, the facade is released first, then the access, then the state. The access holds the pointer, so it goes before the array it points at. I'll extend the existing ordering comment to say this. m_state is value-initialised with {}. That keeps kinds with an empty or trivial State well defined.

For status I'm adding a pure virtual compareStatus(const void*) on KindSides. KindSidesOf implements it by casting to Kind::Record and reading CompareStatus. EmptySides returns 0. The comment documents 0 as same, 1 as new and 2 as different. It works for either list's records, since both lists hold the same Record type. Other users still need updating: the sides factory signature in the controller, the kind table's contactSides helper, and any other Kind definitions. Each Kind definition now has to supply a State, even an empty struct.

Tests should pin three things. Opening contacts still hands the access a field map filled from AddrType and the nine AddrCustom values, and that map is still valid while the access is alive. compareStatus reports the value a row's record carries after compare(). Empty sides answer 0. The controller tests can then run over a kind-neutral fake sides for any DataKind, without naming contact types.